The snap commands' dialogs (new group, rename, search and redirect) are awkward to use from the keyboard. When one opens, typing does not reliably land in its first field, and Enter does not answer the dialog the way clicking OK does. A user who wants to name a group or run a search has to reach for the mouse first. Each dialog should open with the keyboard in its first field, and a rename's typing should replace the preset name. Enter should act as OK, and when OK refuses, for example an empty name, the dialog stays open. Escape, and Enter on a focused Cancel, should still cancel.

What I want pinned down is how the snap dialogs behave from the keyboard. I mean the input dialog (`CQInputDlg`, used for a new group and for a rename), the search window `CSearchWnd` and the redirect window `CDirectWnd`. The existing tests here drive these dialogs by activating controls directly, as the search test does with `Cancel`. Nothing checks where the focus sits when a dialog shows, or what Enter and Escape do. That is the gap users hit: they have to click into a field before typing, and then click OK.

The behaviour I want is simple to state. On show, the focus is in the dialog's first field: `editSearch` in the input dialog, `EditFiles` in the search window and `SelectDisk` in the redirect window. Text typed there replaces a preset, so renaming "Summer" and typing "Winter" yields "Winter" and not a concatenation. Return and keypad Enter both answer as OK would. If OK refuses, as an empty name does, the dialog stays visible, and a following Escape gives `IDCANCEL`. Enter on a focused button presses that button instead of OK. So focusing `closebtn` after typing "Kept out" and pressing Return must cancel and leave `text` empty. The message box should follow the same rule, starting on `OK` and closing on Escape, so I'll cover it alongside.

I'd rather not test this by calling the dialogs' OK handlers. The bug lives in focus and key routing, so the test has to send real key events to whatever widget has the focus, inside the shown window. `tess_test::WhenShown` already runs code once a dialog of a given class name is up. On top of it I need a way to type a string, then optionally one key, at the current focus. I also need to read back the name of the focused control and to find a control's widget by name. Whether `TypeAtFocus`, `FocusedControl` and `FindControlWidget` already exist in the test helpers, or need adding, still needs a look. `TypeAtFocus` returning false when nothing has the focus is what lets the first assertion fail clearly.

I'll write a table of cases rather than separate tests. Each case holds a factory for the dialog, the expected focused field, the typed text, the key sequence, the expected `ShowModal` result and an accessor for the answer. That keeps new-group, rename, refusal, search and redirect side by side. It also makes it obvious that they share one rule. For search I expect the default query `tag=(*.jpg)recursive=(1)` when Enter is pressed untouched. For redirect, given "/", I expect a non-empty `mount_point`. The case with two keys additionally records whether the window is still visible after the first key, which is how "a refusal keeps the dialog open" gets checked. Checking only the final result there would not tell a refusal apart from an Escape that came first.

There are a few edge cases. Qt delivers Return and keypad Enter as different keys, so both are worth covering. The focus has to be read after the window is shown and events are processed, not at construction time. Typing an empty string first serves as that settle step. The button case matters because the obvious fix, turning every Return into OK at the dialog level, would break a focused Cancel.

The production side then has to change to match. Each dialog needs to set its initial focus and select a preset's text. Return and Enter at the window level need to route to OK unless a button has the focus, and Escape needs to keep mapping to cancel. Making these pass probably touches the shared popup-dialog base rather than each dialog. The exact place still needs a look.